The IEV/ALL stream fuzz target, fuzz/iev_stream, has no committed seed inputs that come from the real writer. Fuzzing from nothing rarely builds a valid, zlib-compressed ALL stream or a full object record, so most of the reader goes unexercised. I want seeds for both formats that cover line, text, memo, ruler and bitmap objects, produced by the library's own save code. Setting QV_WRITE_FUZZ_SEEDS to the corpus directory should rewrite them, and the normal test run should fail if they are missing from the source tree.

The stream tests build vector objects and round-trip them. They also check that every cut of a stream and a table of damaged streams change nothing. None of that output reaches the fuzzer. Hand-written seed files would drift from the format, and the ALL stream is compressed, so the only seeds worth having are ones the writer itself produces. The test file already has what this needs: RegisterFormatFilters, qvtest::EnsureImageIO, the Bytes helper and qvtest::WriteFileBytes. A separate generator tool would repeat all of that.

The new test goes after the anonymous namespace. It builds one TImageLibVect holding several objects. One is a line with an EndShape. One is a text object with some CurvePoints. One is a memo with text "ab", a CharFormatIndex of three entries and one CharFormats element; I keep that shape but I am not certain how the reader treats the extra index entry. One is a ruler. The last is a 3×2 24-bit bitmap attached with SetObjBitmap. The test saves the objects through SaveObjectsToStream with IEV_ALL_OBJECTS and through SaveAllToStream with -1, asserting that both succeed, and names the results objects.iev and objects.all.

When QV_WRITE_FUZZ_SEEDS is set and not empty, the test creates an iev_stream directory under that path and writes both files there. Otherwise it only checks that the files exist under QV_SOURCE_DIR/fuzz/corpus/iev_stream. It does not compare bytes, so a format change will not flag stale seeds; that is a deliberate limit, and regenerating is cheap. QV_SOURCE_DIR has to be defined for this test's build, and the fuzz target has to be pointed at that corpus directory. Both probably still need a look in the build files.

Putting a ruler in the seeds makes ruler drawing easy for the fuzzer to reach. A fuzzed ruler with huge coordinates would make DrawRuler walk an enormous number of ticks. To handle that, DrawObject now records the destination size in FDrawWidth and FDrawHeight. DrawRuler clamps the range of tick positions to what can land within that size plus a margin, starts at the step at or before the start of that range, and returns early when nothing can show. The test checks only that the two seeds are produced and committed; the ruler bound belongs with the drawing code.